Show and hide requests from the engine can arrive on the audio thread. Today each one makes the toolkit lock and post a message, which the audio thread must not do. Recording a request should be cheap and wait-free. The window should still end up in the state of the last request, however long the message thread was away.

Right now showWindow calls setShown, which stores the flag and calls triggerAsyncUpdate. That locks and posts a message on whatever thread the engine uses, possibly the audio thread. The panel already has a relay pump that the engine's values wake, and it applies those values on the message thread. The plan is for setShown to only store the flag plus an atomic "requested" marker, and for showWindow to ring the same doorbell through relayPump->valueQueued(). I prefer this to a separate wake-up path, because it reuses the pump's wake-up and makes no extra call on the audio thread.

applyPendingValues then calls applyShown after draining the ring and counts it as one applied item. hasPendingValues must also report a waiting show request, or the pump could go idle with one still waiting. handleAsyncUpdate clears the marker with exchange and returns early when nothing is requested, so it acts only when a request came since the last call. It reads the latest flag, so several toggles collapse to the last one. Where no pump exists, showWindow falls back to applyShownLater, which posts the message as before. A test should check that a burst of show and hide requests sent while the pump is away leaves the window matching the final one, and that hasPendingValues stays true until it is applied.